The intro form's splash picture sits behind every other control and reaches past the client area, so it should behave purely as a static backdrop. Today that is expressed through an unexplained boolean when the image is created. That makes the intent unclear and easy to get wrong. The splash should clearly be created as a still picture, with its placement and pixmap unchanged.

FrmIntro builds imgIntro with MakeImage(this, "imgIntro", QRect(0, 120, 7695, 4845), false). It then sets the splash bitmap and hides the image until FinishLoad shows it. The trailing false is the only thing telling the helper that this image is a plain backdrop. It probably switches off some interactive or dynamic behaviour of the image control, though I should confirm exactly what it controls before relying on that. A bare boolean at the call site says nothing to a reader, and any other form that wants the same kind of backdrop has to repeat it.

So I'm adding a named helper, MakeStillImage, that builds an image in that fixed configuration, and I'm calling it here with the same parent, object name and rectangle. It needs to do exactly what MakeImage did with false, including however the image is stacked behind the other controls, and I still need to check that. A test should pin down that imgIntro keeps its geometry, pixmap and hidden start. It should also check that its behaviour matches the old false path, such as how it responds to clicks.